The SDK's trace, information and error logging macros evaluate and format their arguments every time, even when the kernel's logger would drop the line. With a lot of trace logging, that work is wasted on hot paths. A line whose level is off should cost almost nothing.

Right now KX_TRACE, KX_INFO and KX_ERROR expand straight into a call to camera_sdk::log_line. Every argument is therefore evaluated and the text is formatted before the kernel's logger gets any say. Whether the line is wanted is only decided afterwards, or never. The binding side now provides log_enabled(Log_level). It returns false while the SDK is closed. Otherwise it maps the level onto kernel.wants. So the check belongs in the macro, ahead of the call. Filtering inside log_line would not help, because the arguments would already have been evaluated by then.

I'll route all three macros through one KX_LOG_AT(level, ...) helper. It wraps the check and the call in do { } while (false), so the expansion stays a single statement and works in an unbraced if/else. The level expression gets used twice. Every caller passes an enumerator constant, so that is harmless. Callers that rely on side effects in their log arguments will lose those side effects when the level is off, and that probably needs a look. A test should check two things: a disabled level never evaluates its arguments, and an enabled level still writes the line.